In AppendArc, the expression that computes the step count for tessellating an arc wraps awkwardly: its continuation line is pushed far right to line up under the opening parenthesis. This is hard to read and does not match the project's line-breaking style. Reformat it without changing behaviour.

AppendArc turns a bulge segment into line pieces. It finds the arc centre, the radius and the start angle. It then sets `steps` to the ceiling of the absolute sweep `theta` divided by pi/16, with a floor of 2, and emits the points in between. At the moment that call is split in the middle of the division. The divisor is aligned deep under `std::fabs(theta)`, which leaves a long ragged continuation. It is probably what a formatter produces when it cannot fit the line, and it reads poorly.

The fix is purely about layout. I break right after `const int steps =` and put the whole `std::max(...)` call on one indented line. That keeps the math readable in a single piece. The tokens stay exactly the same, so the step count, the minimum of 2 and the pi/16 granularity do not change. No tests need updating. Any existing arc tessellation tests should still pass unchanged.